Playing a metafile can take work far out of proportion to its size. A file of a few hundred bytes can stretch a bitmap over a huge area, or clip to many rectangles so that every drawing is repeated once per rectangle, and the player will grind through all of it. A bitmap record can also declare far more pixels than its data actually codes. Play should do an amount of work bounded by how big the metafile is. Once that is spent, the remaining records should be skipped and counted, so that hostile or broken files cannot stall rendering.

Today the player has size limits but no notion of total cost. EachPiece runs a drawing once for every piece in State.ClipPieces and charges nothing for it. The shaded spans in PaintSpan are a header template taking any callable, and they loop over target pixels unchecked. LoadBitmap is const and only checks the bitmap's size against the limits. Each of these is bounded on its own, but nothing bounds their product across a whole play. That product is where a small file turns into a long render.

I want one budget per play, fixed at construction from the metafile's byte count. The constructor gains a metafileBytes argument, and both constructions in NewPlayer pass FData.size(). The budget is derived from the limits' allowance, per-byte rate and cap. A fixed time limit would make output depend on machine speed. A proportional unit count keeps play deterministic and still lets large, honest files do large work. Tightening MaxClipRects alone would not help, because the cost is pieces times drawings times pixels.

Paying has to happen where work actually happens. That means the per-pixel loops of fills, blits and shading, each clip piece in EachPiece, the clip-combining operations, and bitmap decoding before anything is decoded. To let the pixel loops pay as they go, I am moving them out of the header into their own file, as FillEdges, BlitPixels and ShadePixels. For that, the shade can no longer be an arbitrary callable. It becomes a variant of the three kinds in use: a two-colour ramp, a barycentric triangle mix, and a bitmap source with an optional mask. PaintShaded takes that variant. The edge type for fills moves into the header for the same reason. PiecesWithin gives the loops the clip's pieces within a device box, so they touch only visible pixels.

The counting must stay honest. Afford returns false without counting once the budget is already exhausted. The record that runs it out counts once in Skipped. After that, PlayRecord checks OutOfWork and counts each later record as skipped, so nothing is counted twice. Bitmap call sites that used to bump Skipped when a load failed should call SkipForBitmap instead, which does nothing when the budget already counted that record. In EachPiece, the check goes after the empty-piece test, so empty pieces cost nothing. A clip of one rectangle still returns false untouched, and a drawing cut off mid-way leaves only the earlier pieces drawn. LoadBitmap also refuses data that codes fewer than one in BitmapFillDivisor of its declared pixels, because otherwise a small compressed DIB could buy a large decode.

While I am here, I am replacing the magic numbers with named values from GdiDefs.h. These are the pen and brush defaults, R2_COPYPEN, MM_TEXT, and the RGN_ modes in the clip switch. I am dropping the local BS_ and fill-mode constants so they are not defined twice. I still need to confirm that GdiDefs.h defines every one of them with the same values. ClipLimit clamps a negative MaxClipRects to zero before the size_t cast, instead of casting it into a huge value.

Tests should check several things. A tiny metafile that clips to many pieces and then draws repeatedly must stop, with WorkDone never passing the budget. Skipped must equal one plus the number of records after the exhausting one. A large stretch of a small bitmap must be cut off. A DIB declaring large dimensions with a few bytes of bits must be refused and counted once. Ordinary metafiles must render exactly as before, with nothing skipped.